The genetic algorithm writes "TEMPFILE" and "FREQ.DAT" under fixed names in the current folder and writes its reports in place. A failed run can leave a half-written "my.out" or "FREQ.DAT", and a pipe at a report's name is written into. The work files should live privately and be removed after the run. A report should replace the older one only once complete, and a failure should name the file.

Right now `stripComments` opens the temp file with a plain `FileHandle` in "w" mode and writes straight to the given path. The `Optimiser` holds its output and frequency files as `FileHandle`s too. `DefaultGeneticFiles` documents "TEMPFILE" and "FREQ.DAT" as living in the current folder. So a full disk truncates the older report, and a fifo at "my.out" is opened and written as if it were a file. Moving the default paths elsewhere would not fix the partial-write problem. What I want is one wrapper that holds either a `SafeSave` for a named file or a `CreatePrivateWorkFile` result when the name is empty.

That changes what an empty `tempFile` or `frequency` means, so the header comment has to say it. `DefaultGeneticFiles` probably then returns empty names for those two. `stripComments` must finish its file before the optimiser reads it back through `path()`, and a failure to finish has to throw. The test should check three things. A fifo output fails with "Output file open failure. function: main()" and the fifo stays. On a full small disk the error names the folder and the old "my.out" and "FREQ.DAT" keep their bytes. No temporary files are left behind.